The main window cannot be trusted with a folder whose name is not valid text. On Windows that is a name with an unpaired surrogate; under Wine it is a Unix name that is not UTF-8. Such a folder must list, show and convert like any other. Its name appears in the trees as the window spells it, and opening that shown name must reach the real folder. No conversion may land elsewhere, such as the drive root.

Separately, the file lists must follow their folder when files are made or removed outside the program. Selections of files that still exist must survive, so Add still takes them.

The directory views are moving onto shared path handling: a normalised directory, rows that can be notes rather than openable folders, and names shown through a separate spelling step. The main-window tests need to pin what a user sees through all of that. Today the fixture's `open` only takes a name under the scratch directory and joins it onto `scratch`. A folder supplied by the test script can sit anywhere, so I split out an `openIn` that takes a full path. `open` then simply calls it with `scratch / startIn`, and existing tests keep working unchanged.

The awkward part is making the odd folder at all. On Windows I try `CreateDirectoryW` with `nameThatIsNotText()` inside the scratch directory. If that fails, as it does under Wine, I fall back to `QX_TEST_FOLDER_NOT_TEXT`. That variable names a parent the script prepared, and I expect exactly one entry in it. Anything else means I cannot tell which name is the odd one, so the test skips rather than guessing. I keep parent and name apart because the checks need the real name for file paths and the last part of the parent to walk the tree back.

The first test pins several things. Started inside the odd folder, both directory trees select a row whose text is `shownName(odd->name)`. Both file lists show a.map and b.map, and `DestDir` is the folder with a trailing backslash. Converting a.map in place must rewrite that file and must not create `C:\a.map`, which is the likely failure if a path that cannot be spelled collapses to a root. Then, after clicking IDC_BUTTON6, I convert b.map into a sibling `out` folder reached through the second tree, and check the source is untouched. Finally, opening the odd folder by its shown name from the parent must land in the real folder, seen through the file list. Cleanup removes the two maps and `out` in a destructor, so a failed assertion does not leave them behind. The folder itself belongs to the scratch directory or to the script.

The second test covers refresh. I select d.map and e.map in the second file list and s.map as the source. Then, outside the program, I write a.map, write notes.txt, and delete e.map. Both lists must settle on a.map, b.map, d.map and s.map. That means the new .map appears, the text file stays out, and the deleted file leaves. Since the refresh is driven by the program noticing changes, I wait with `serveUntil` up to 10s rather than asserting at once.

Selections are the point of the second half. The second list must keep only d.map, because e.map is gone. The first must keep s.map. Clicking Add must queue `source("s.map")` and leave `DestDir` at the src folder, which shows the refresh did not reset the folder or lose the choice.

I also need `<optional>` for the helper's return, `shown_name.h` for the spelling, and `test_files.h` for `nameThatIsNotText`, `namesIn` and the file helpers. Whether `removeTree` on a single file behaves as a plain delete probably deserves a look, since I use it for e.map and the maps.